Several test files each carry their own copy of the helper that builds the worked Butterworth design (1000 Hz, 8 ohm), with slightly different signatures. The copies can drift apart silently. I want one shared definition that all the tests use, so the reference design stays consistent.

In this test file, an anonymous-namespace WorkedDesign(Fmax, Passo) fills a FilterState. It sets Fo to 1000 and R to 8, gets Rt from TypeResistance with "Butterworth", takes L and C from DesignValues, and sets Fmax and Passo. The sweep test has the identical copy. The readout test's version takes only Fmax and fixes Passo at 250. The form test has a more general Designed(Fo, R, Fmax, Passo). Four copies of the same computation is the problem: a change to how the design is derived would have to be repeated by hand in each one.

I'll move this into a shared worked_design.h. It will hold a general ButterworthState(Fo, R, Fmax, Passo) for the form test and a two-argument WorkedDesign(Fmax, Passo) for the fixed 1000 Hz, 8 ohm point. I'd rather have the readout callers pass 250 explicitly than keep a default argument, because every call site then reads the same. Here I only delete the local copy and include the header. The test expectations stay as they are, so the existing assertions confirm that the shared helper gives the same state as the old copies.